Every error a description-compiling tool reports through the shared property-lines helpers has to carry the tool's name, and each caller supplies it by hand. The branch-dialog writer keeps its own constant for this, other tools keep a `kTool` constant, and one passes a literal string. Any call site can therefore label its message with the wrong tool, and the name clutters every failure path. I want callers to report only where the problem is and what it is, with the helpers handling the tool's identity consistently, and no output other than that label changing.

The branch-dialog code keeps a file-local `kBranchTool` holding "dlgtool" and passes it as the first argument to every `proplines::Fail`, to `refs.FoundBeside` and to `proplines::WriteFile`. Its only job is to label messages. The line reader passes it for unclosed quotes, missing names, misplaced branches, items and exchanges, unknown elements, wrong indentation, unknown fields and bad values. `WriteBranchDialogs` and `WithLoadedBranchDialogs` pass it too. Other tools do the same thing with their own `kTool`, and the property tool writes "proptool" inline. So the tool name is repeated at every failure point of every tool.

The root issue is that the helpers ask each caller for something the caller has no real reason to decide. A message can be mislabelled just by copying a call from another tool, and nothing catches it. I am changing the `proplines` interface so that `Fail`, `AddLine`, `ReadDescriptionLines`, `FoundBeside` and `WriteFile` take no tool name. That is the whole point, and it has to happen in every tool that uses these helpers at once. Otherwise some callers would no longer compile. In this file that means deleting `kBranchTool` and dropping the first argument at each call.

The code suggests an alternative: keep the parameter but give it a default, or add overloads. I would rather not. A default would leave the branch code free to keep passing "dlgtool" while other paths used something else, which is the inconsistency I want gone. How the helpers now work out the name, or whether the prefix just goes away, is decided in the `proplines` implementation. That still needs a look so I can be sure the messages read the way users expect. I won't assume it here.

The call sites mostly stay as they are. `Fail` still returns false, so `return proplines::Fail(where, ...)` keeps feeding `Line`'s boolean result. `WithLoadedBranchDialogs` uses the comma form `Fail(path, ...), 1`, which still gives 1 as the exit status. `WriteBranchDialogs` still returns 1 when `FoundBeside` fails and 0 or 1 depending on `WriteFile`. With the argument gone, the "no field" and "bad value" failures and the final write fit on single lines. That is only formatting. The message texts, including the quoted key, the value and the "is indented N spaces" wording, stay the same.

Things to check elsewhere: every caller of the five helpers across the tools needs the same edit. This includes the scene and rules line adders, the settings and dialog writers, and the property and input-map code. After that, no tool-name constant should be left that exists only to feed these helpers. Any constant still used for other purposes, such as usage text, should stay. The compiler will flag any call site I miss, because the old argument count will no longer match.

A test should run the branch-dialog writer on outlines that trigger several failures. Good cases are a branch before any dialog, an exchange with no item, an item indented the wrong amount, an unknown key and an unparsable value. Each should check the exit status of 1 and that the message contains the `file:line` location and the exact text. It should also check that the label on the message matches what the same failure produces in another tool, such as the scene or property writer. That pins down the consistency the change is for. A valid outline should still write its output and return 0.